Running set-up for all users a second time fails at the log's folder. When an administrator creates that folder, Windows makes that administrator's own account its owner, not the Administrators group. On the next run, or when the task running as the system finds the folder, it is refused as "owned by another than the system or the Administrators group", and set-up stops. The folder should be accepted when its owner is the account doing the work. A folder that some other user created first must still be refused.

SecureExisting opens the existing folder without following a reparse point and reads its owner and DACL with GetSecurityInfo. It then calls IsSystemOrAdministrators, which accepts only LocalSystem or BUILTIN\Administrators. Because Windows gives ownership to the creating administrator's own SID, a folder from our own earlier run fails that check and we return ERROR_INVALID_OWNER. The check is too narrow for the folders we create ourselves.

I will replace it with IsTrustedOwner. It still rejects a null or invalid SID and still accepts the two well-known SIDs. It also accepts the SID of the account this process runs as, using FindCurrentUser and UserAccount from own_task.h. That account can change the folder anyway, so accepting it gives nothing away. If FindCurrentUser fails, the function returns false and the folder is refused rather than passed. Widening to any administrator's SID is tempting, but one administrator's SID cannot be told apart from an ordinary user's without looking at group membership, and that is the case we must refuse. The refusal message becomes "which another user owns".

There is a second part. New folders should carry an explicit owner, so kPcLogFolderSecurity gains O:BA, and the header comment should describe the wider owner check. I still need to check whether creating with an explicit Administrators owner works from an elevated token, and whether the existing-folder path ever writes the owner or only the DACL. Tests should cover four cases: a folder owned by the current account is accepted, one owned by a different non-admin user is refused with ERROR_INVALID_OWNER, SYSTEM and Administrators owners still pass, and a freshly created folder ends up owned by Administrators.